The main window has no Help menu. The detect-string syntax and the command-line options are things a user must know to use the program, but nothing in the window explains them, and About is reachable only through F1 or its button. I want a Help menu that explains the detect-string syntax and the command line and offers About. F1 must still open About, and the menu item should show that key.

Today the window's menu bar is built in CreateMenus, which calls CreateEditMenu. SetCaptions gives each menu item its translated text from numbered captions. I'll add a separate CreateHelpMenu next to CreateEditMenu and call it right after it. It will build a top-level menu with three actions. The detect item shows Message(Msg::DetectHelp) in an information box. The command-line item shows CommandLineHelp(), which is why I need app/entry.h. After a separator, About calls the existing btnAboutClick. The boxes are titled with GetCaptionNoAccel(408) and (409), so the ampersand accelerators stay out of the title bar. Menu and item texts are set in SetCaptions from captions 407–409, and About reuses caption 67, so a language switch retitles the menu too. The menu, each action and the four members in the header get object names so tests can find them.

The tricky part is F1. The window already handles F1 for About. If I gave the About action an ordinary window-wide shortcut, the key would be claimed twice, which probably makes Qt report it as ambiguous. So I set the shortcut only so the menu displays F1, and use Qt::WidgetShortcut so the action does not take it from the window. A test should open the host and check that the mnuHelp menu exists. Triggering mnuHelpDetect should produce a box whose text equals the DetectHelp message. The command-line box should mention /installZip, and the About action should carry F1 as its shortcut.